The history now keeps the totals read with the PLU table on each upload as sales readings. The command-line tool has no way to list them, because `plu-cli history` accepts only nothing, `show N` or `export N OUT.PLU`. Users need a `history readings` form that lists the kept sales readings. Its usage text, its help text and its error message for bad arguments should all name the new form.

Right now TakeHistoryArguments reads the first word after `history` as the action. It only accepts `show` with two words or `export` with three. Anything else returns the message "history takes nothing, show N or export N OUT.PLU". Both accepted forms then parse words[1] as an entry id of at least 1. `readings` takes no id, so I check for it before the id parsing. When the action is `readings` and it is the only word, I set options.historyAction and return with no error. historyId stays unset, and RunHistory picks up the `readings` action before it looks up an entry by id. `history readings 3` does not match that check. It falls through to the existing check and is rejected with the error message, which I extend to "show N, export N OUT.PLU or readings".

The synopsis line in CliUsage should list `| readings` inside the history brackets, and the history description should gain a line about listing the kept sales readings uploads. Tests should pin down that `history readings` parses with no error and sets the action. They should also check that `history readings 3` and an unknown action both produce the new message, and that `show N` and `export N OUT.PLU` still parse as before. A run against an empty store should print the "holds no sales reading" notice and still count as done, not failed.